The controls code mixes British and American spelling. The Win32-style message names and parameters say "Color" (SetBarColor, setBkColor, colorRef, fromColorRef/toColorRef), while the surrounding helpers, members, constants, headers and comments say "colour". Anyone reading or calling into the progress bar, the flat combo box or the shared style helper has to remember which spelling each name uses. We want one spelling, American "color", used everywhere in the controls layer: code, comments, header names and test names. Behaviour, painting and the message answers must stay exactly as they are.

Today TextProgressBar already talks to callers in "Color" terms: setBarColor, setBkColor and setTextColor take a colorRef and go through fromColorRef and toColorRef. Internally, though, it keeps a textColour_ member and uses a kDefaultColour sentinel. It has helpers named colourArg and colourResult, and private accessors named barColour and backgroundColour. It also pulls its system colours from a header named for "colours", through systemColour(SystemColour::Window). The same split shows up in FlatComboBox, in the shared style class and in the tests. Nothing is broken. The cost is the mixed vocabulary, which makes names hard to guess and makes grep miss half the uses.

I'm standardising on "color" rather than "colour". The message-facing names, Qt's QColor and the 0x00BBGGRR COLORREF convention all already use it, so renaming the minority spelling touches far fewer public names. It also leaves the message numbers and sendMessage contract alone. In this file that means renaming colourArg to colorArg and colourResult to colorResult. The default sentinel becomes kDefaultColor and the member becomes textColor_. The accessors become barColor and backgroundColor, and the helpers they rely on become defaultBarColor and systemColor. The logic stays identical. colorArg still maps kDefaultColor to nullopt. colorResult still reports a previously unset colour as kDefaultColor. paintEvent still fills the rest with the background, fills the filled part with the bar, and draws the text twice under complementary clips.

This can't be a single-file edit. The header has to rename the constant, the static defaultBarColor, the private accessors and the member, and fix its comments. The system colours header gets a new name, so every includer needs its include path and the systemColor/SystemColor names updated; FlatComboBox is one of them, and its frameColour helper becomes frameColor. The style helper file moves to a "color" name and its class and setters are renamed with it. I still need to search the whole project for any other includers of the old headers or users of the old identifiers, including build files that list sources by path.

One edge case is the sentinel value. Only its name changes; it stays 0xFF000000u, which has a nonzero top byte. So a caller passing that value keeps meaning "default", and a real 0x00BBGGRR colour can never collide with it. Any external code that spelled kDefaultColour will fail to compile rather than silently change behaviour, which is what I want.

The existing tests are the safety net. They need their includes, identifier uses and test names updated, but their expectations should not move. The first SetBarColor message must still return kDefaultColor, and the second must return the previous 0x0000FF. The halfway paint must still show bar pixels on the left, the Window system colour on the right, and text in two colours on either side of the boundary. If those pass unchanged apart from names, the rename preserved behaviour.